The playlist window shows each row as only the file's name and extension, even once the song's real title is known from its plug-in. Rows should show the song's title when one exists, and otherwise keep showing the file name. The title belongs to its entry, so it must stay with that entry when entries are moved or removed. The playlist window should also mark the song that is playing.

Right now PlayList::Append takes only a path, and a node carries just filePath. MoveEntry rebuilds the moved node by taking the filePath from the source node and then deleting the source. I want each node to hold an optional title. Append gets a title parameter, and an empty or null title simply isn't stored. The node is still fully built before it is linked in, so a failed title allocation deletes the node and leaves the list as it was. MoveEntry has to take the title along with the path. Otherwise a moved song would lose its name.

For the row text, RowNameOf returns the title when its length is positive. Otherwise it falls back to FileNameOf on the path, or an empty view when there is no path. I put it beside the list so the window and the tests share it. The window also has to keep tracking the current or playing index through edits, so I add IndexAfterRemoval and IndexAfterMove here as plain functions. The test should check every current/from/to combination on five entries: after a move, the titled entry is found at the index IndexAfterMove gives. After a removal, the index finds the same entry, or the one that followed when the current entry itself was removed. It should also check that an untitled row shows the file name.